The link state machine is driven by a fixed 1 ms timer, so it keeps spinning even when there is nothing to do. It should run only when the port has bytes or a deadline falls due. The serial link object has to give the pump a readable descriptor to watch. Closing the port must not leave a notification watching a descriptor that is about to go away.

Today ClsComm opens and closes the port and reports its state, but it offers nothing the event loop can watch. The pump therefore polls on the 1 ms Timer1. The new wake-up needs a readable descriptor, and the driver interface now exposes one: the tty driver returns its fd, and other drivers return -1. So I add DescrittorePorta. It returns porta().descrittoreLettura() while IsOpen(), and -1 otherwise. The cable driver returns -1 as well, so the caller falls back to polling and nothing in ClsComm has to special-case it.

The subtle part is closing. If CloseComPort releases the fd while a read notifier still watches it, the notifier holds a stale or reused descriptor. So before letting go of either port, I call RisveglioLink::PortaInChiusura so the notifier drops first. A test should pin this down: open a pty, see a step run when bytes arrive, then close the port and check that nothing fires on the old descriptor.